The tests that simulate a full disk use a helper that can either mount a tmpfs or cap the file size limit. The tmpfs path can be skipped where mounting isn't allowed, and every caller has to check a separate fill step. We want one simple way for a test to say "only this many bytes may be written" and have it hold for the scope. That makes out-of-space behaviour testable on any machine, without skips.

Right now the import and migrator tests build a FullDisk with the FileSizeLimit kind and an empty path, then call fill() or fill(CopyRoom) inside QVERIFY. In the import test the nocopy row only limits room conditionally: it builds the helper either way and fills only for that kind. The other tests then fall back to the file size limit anyway. The tmpfs option adds mount permissions and a QSKIP while proving nothing the rlimit doesn't already prove. So I'm swapping in a scoped guard, FileSizeLimit, that takes the byte cap in its constructor and presumably restores the earlier limit when it is destroyed. RLIM_INFINITY is passed when a row should not be limited, so the object can be const and unconditional. I'll also rewrite the migrator test and the UI test to use it.

Things to watch: the limit has to cover the whole import call and then be lifted before the later row and file checks. In the BigBook test the inner braces already handle that. For nocopy, CopyRoom still has to let the copy start and then fail partway, which keeps the expected message the same. The tests still need to pin down that the rows and files are left unchanged after a failed import.